Translating a project made of many small files is slower than it needs to be. For every file, including every include, the translator builds a fresh line lexer, a fresh statement lexer and a fresh buffer for the PHP file, and then discards them. Per-file setup should be reused across files so that sites with many includes translate quickly.

Today CompileFile makes a local Lexer for the lines of each file and sets its fileName. TranslateLines builds a FileWork that owns its own statementLexer by value. The output buffer in front of each PHP file is probably also made per file. Each file therefore pays for allocating these objects and growing them from nothing. One shared set cannot serve every file, because an include starts a nested translation while the outer file's lexers and buffer are still live. So I will keep one set per level of inclusion and group them as FileWorkspace: lineLexer, statementLexer and an OutputFileBuffer. Translation holds these as unique_ptrs indexed by filesInTranslation.size(), which keeps a workspace's address stable when the vector grows.

A level's workspace is made the first time that level is reached. After that, the next file at the same depth reuses it. FileWork will hold a reference to the statement lexer instead of owning one, and CompileFile will call lineLexer.Restart(name) in place of building a new lexer. Restart, and whatever resets the buffer, must clear all state left from the previous file, such as lineCount. The buffer's use in the output path still needs a look. A test should translate two sibling includes and a nested include, and check that line numbers, error positions and output for each file are the same as when each file is translated alone.